Collocate counting ignores the setting that says what to list a corpus by. Even when the count settings ask for units by an attribute of annotated texts, such as a lemma or a part-of-speech tag, or by token form, collocates are still counted as plain words of the running text. Collocates should instead come from the annotated tokens themselves, each counted as its attribute value. Tokens without a value should be skipped. A text that is not annotated, or that lacks the attribute, should be reported as a problem and contribute nothing. This keeps collocate results consistent with word lists made by the same setting.

Today the prepared-text walk, ForEachPreparedText, hands its visitor only a text's name and its prepared UTF-16 string. It goes through ForEachText, PreparedText and WithTextNamed, and it checks that some text was read. With nothing but a string, the collocate job can only segment running text into words. It never sees the annotated tokens that a CorpusText carries in `annotated`. So I need a walk that passes the CorpusText itself. I'll make ForEachPreparedCorpusText the real walk and turn ForEachPreparedText into a thin wrapper that forwards `text.name`, so its existing callers stay as they are. Duplicating the counting and the CheckSomeTextRead logic in a second loop would be the other option, and I'd rather not.

Next comes a helper that turns an annotated text into one unit per token, TokenUnits. For "form" it takes the token's span of `annotated->text`. For any other `by` it looks up the attribute with AttributeNamed. It then joins the values of the token's parts, from PartsOf, with "+". A token whose joined value holds nothing but "+" characters, or is empty, gets an empty unit, which callers treat as "no value". If the text isn't annotated, or the attribute index comes back negative, the helper reports a problem on the text's name and returns an empty vector. "word" isn't meant for this helper; callers keep the running-text path for it. Converting to UTF-16 goes through platform::Utf8ToUtf16.

The collocate counter's Add then needs optional parameters for the annotated text and the units. It pushes each token's own start and end with its unit, skips empty ones, and stops at the shorter of tokens and units. In RunCollocatesJob, a text whose units come back empty adds nothing at all, not even hits. Tests should pin down several things: a multi-part token joins as "a+b"; a token whose parts all lack a value is skipped; a text that isn't annotated reports the exact problem message and adds no counts; "form" yields the token spans; and the old ForEachPreparedText still sees the same names.